The reports screen treats the vehicle type service as optional. When a caller leaves it out, the type choice quietly drops the owner's own vehicle types and no longer refreshes when those types change. Nothing warns about this, so a screen built in a test or benchmark can act differently from the one the shell builds. Every construction of the reports screen should supply the owner's types, and forgetting to do so should fail at compile time. The same should hold for the sale pack screen's photo service.

Today ReportsScreen::Services holds vehicleTypeService as a pointer that defaults to nullptr. followSettings only connects TypeListService::changed when the pointer is set, and typeChoices only appends custom() when it is set. fromShell always passes the shell's service, so the real app behaves correctly. The reports screen tests build Services with only repository, clock, preferences and lastFolders, which means they run a screen that never offers custom types. The benchmark builds its screen the same way. Because the field is optional, that gap goes unnoticed.

I'll make the field a VehicleTypeService reference and drop the null checks. A designated initialiser that leaves it out then fails to compile, which forces every caller to provide a real service. Keeping the pointer and adding an assert would only catch the mistake at run time, and only on the paths that get exercised. fromShell changes to pass the service itself, not its address. The SalePackScreen photo service becomes a reference in the same way. The sale pack benchmark changes from assigning photos.get() afterwards to passing *photos in the initialiser, and the tests there pass *live.photos.

Every construction site needs a live service. In this test file, init creates a ShellPartsFixture over the RepositoryFixture, and open and waitsForTheVehicles pass live_->vehicleTypes. cleanup has to reset live_ after screen_ and before fx_. The screen holds a reference into live_, and the fixture probably depends on fx_. The reports benchmark's Garage gets its own SettingsStore and VehicleTypeService, declared in that order so the service is built after the settings it reads. Existing test behaviour should stay the same. A later test could add a custom type and check that typeChoices includes it and that the screen refreshes.